Parent letters can now carry a chart of the student's score trend across the exam library, but the options dialog gives no way to turn it off. Users need a checkbox in the family/letter section that shows the current setting, starts ticked, and is saved when OK is pressed.

OptionsDialog::ShowTexts currently copies the title page's mask_names, no_rank and letter_footer into their widgets, and GatherTexts reads them back. There is no widget for the letters' trend. The model side already has TitlePage::letter_trend, defaulting to 1. LoadTitlePage sets it to 0 only when the privacy setting is kOff, and StoreTitlePage writes 告知书不画趋势 as the negation when it changes. So the dialog only has to move that int to and from a checkbox, in the same way as the other family options, with no logic of its own.

I am declaring letter_trend_ in the header and building it in BuildFamilyGroup as "chkQsh", spanning row 2. Here it only needs setChecked(t.letter_trend != 0) in ShowTexts and the reverse in GatherTexts. A test should pin down three things: the box starts ticked on a database without the row; unticking it and pressing OK leaves privacy.letter_trend at kOff; and the stored 告知书不画趋势 value is "1".